Each accepted connection and each close costs more system calls than needed. The peer address is asked of the stack twice even though accept already returned it. A close first removes the handle from epoll explicitly, and an earlier Shutdown is repeated. Busy servers should avoid this redundant work.

Today the client's Dup fills peerAddr_ and peerPort_ through GetPeerAddr and GetPeerPort, probably one getpeername each. That happens although the listener's Accept already got the peer from the stack. I want Accept to keep that endpoint and expose it as AcceptedPeer(). The server hands it to the client before Dup. Dup then uses it once and clears it, falling back to a single GetPeerName, and to "error" when not connected. InternalClose always calls StopWatching, which does EPOLL_CTL_DEL, and then closes the fd. If the user already called Shutdown, a graceful close shuts down sending again.

For the close path I give StopWatching a beforeClose parameter that defaults to false. Only InternalClose passes true, and UnwatchFd then skips the DEL while still forgetting the watch. This is valid only because each handle is the sole reference to its open file (close-on-exec, never duplicated). The error path and Dup's own close stay unchanged. The sendingShut_ flag is set only when the shutdown succeeds with how at least 1. It is reset wherever fd_ is created, replaced or closed, so a reused socket never skips its shutdown. Tests should pin that the accepted peer's address and port are correct, that a Shutdown(1) followed by a graceful close shuts down only once, and that a reused fd number gets no stale events.